The main window is supposed to open on the question set the learner used last, and on the sample set during a first run. Today that choice is made inside the Windows main-dialog code, so the application core never decides it and the startup tests never check it. They just select the sample set themselves. As a result, a regression in "resume where I left off" would pass unnoticed. The core application should own this decision, and tests should be able to confirm three things: a first run lands on the sample set, a saved last set is reopened, and a saved set that no longer exists leaves no set current.

Right now `CZelAppWindows::RunMainDialog` does the work. It reads `UserOption::LastSection` from the learner's options and falls back to a file-local sample path when that option is empty. It calls `SelectSectionByPath` and then hands the dialog either that path or an empty string, depending on whether selection succeeded. The startup test's helper skips all of that and calls `app.SelectSectionByPath(kSampleSection)` directly. Its view records only `context.sid`, so the test never learns which set is current or why.

I want to move this decision into `CZelApp` as one call that selects the starting set and returns its path, or an empty string when the set does not exist. That lets the Windows dialog and the test share exactly the same logic. I could have the test reproduce the same "last or sample" expression, but then it would only be testing its own copy. The sample path also has to move out of the platform file's anonymous namespace and become a public constant on `CZelApp`. The selection in `RunMainDialog` then becomes a single call. It also no longer needs a local reference to the options or the `ElementTree` include, though I still need to confirm nothing else there depends on that include.

For the test, the view gains a `section` field. The first-run test should assert that it equals `kSampleSection` and that a sid is set. A new test should then run a previous session whose main dialog writes `LastSection` into the options, which are saved at exit into the learner's option file, and start again. The cases are an existing set, "中学生向け問題", which should come back unchanged, and a bogus path, "no/such/set", which should yield an empty section.

The main edge case is the missing set. I expect sid to stay negative there because each start builds a fresh app and `SelectSectionByPath` only assigns sid on success. That is probably true, but I should check what the context's initial sid is. The loop asserts that sid is non-negative exactly when a section is reported, which ties the returned path to the actual selection. The option file is the source of the saved value here, ahead of the registry.